The event log can be read and cleared correctly only from the record-query dialog. That dialog alone knows the steps: ask for the count, fetch records one by one, store each as it arrives, and recognise the end. A clear must also keep a copy of unsaved records and write a journal entry before anything is sent. The command-line tool now needs to read and clear the log too, and a second copy of these rules would soon drift. Reading and clearing should behave the same wherever they start. Closing the dialog mid-read or mid-clear must stop the operation cleanly.

Today `CRecordDlg` runs the whole log protocol itself over its `DeviceExchange` `m_link`. `OnReadLog` empties the TEMP table, resets the progress bar and calls `RequestLogFrame(true)`. `OnExchangeFinished` checks `m_exchange.pending` to tell a clear apart from a read. `HandleLogFrame` then switches on `ClassifyLogReply`: it finishes on End, and on a Count it stops with "no records" when the count is 0 or else sets the progress range to count..2×count and asks for the next frame. Each Record is appended to TEMP before the next frame is requested. `OnClearLog` does its own work in order: `ArchiveTemp`, then `m_journal.Begin` with the `ClearLogRequest`, then it starts the exchange. None of this can be reused outside the dialog.

The command-line tool and the collector need the same read and clear sequences. Copying this state machine into each of them is the obvious fallback, but then the rules would be kept in three places: archive before clear, journal only once the copy exists, and the count handling. So I am moving the read into a `LogRead` and the clear into a `LogClear` in `records/`, both driven through a `DeviceLink` (`m_device`). Records go into TEMP through a `TempTableSink`. The dialog keeps only its own duties: the progress bar, the list and the message boxes. `Announced` sets the range and position just as the count branch does now. `Received` moves the position to announced plus received. `OnLogReadFinished` maps `LogReadEnd` values onto the messages it shows today.

There is one thing in the clear that the dialog must still own: the archive-and-journal step. It needs `m_store`, the port name and `m_journal`. I pass it to `LogClear::Start` as a callback that returns whether the copy was kept. If the copy fails, the result comes back as `NotKept`. In that case nothing was sent and no journal entry was begun, so `HandleClearResult` must return before `m_journal.Complete`. Otherwise it completes the journal with `result.exchange`, and it shows `ExchangeFailureText` unless the end is `Cleared`. I expect a failed archive may finish the clear inside `Start` itself. So after `Start` I move the progress bar only when `m_logClear.Busy()` is still true, instead of assuming the clear is running.

The edge cases to cover are these. A count of 0 maps to `Empty` and shows `kNoRecordsText`. A broken-off read maps to `Failed`, lists what was already stored and shows `LogReadFailureText`. A read the dialog cancels maps to `Cancelled` and shows nothing. Store errors used to come from `ShowingStoreErrors` calls spread through the dialog. They now arrive through `m_sink.SetReport`, and emptying TEMP at the start of a read probably moves into the sink. I still need to confirm that the sink does empty TEMP. `OnEndDialog` must cancel `m_logRead` and `m_logClear` as well as `m_link`, so that closing the dialog does not leave a read running against a dialog that is being torn down.

Other changes follow from this. The header's `Busy()` has to cover all three, `m_link`, `m_logRead` and `m_logClear`, because `OnReadLog` and `OnClearLog` use it as the one-request-at-a-time guard. The header also exposes `Link()` for `m_device`, and `RequestLogFrame`, `HandleLogFrame` and `EndReadWith` go away. The constructor initializes `m_device`. I need to check how `m_comm` and `m_link` are now constructed and wired to it, because `LineLostWhileIdle` and the port opening still use them. `OnInitDialog` sets the port number on `m_device`.

For tests, I want `LogRead` run against a scripted link. It should cover three runs: count 0 then nothing else; count n, then n records, then the end frame, with every record in TEMP and `Received` counts that rise; and a malformed or silent reply part-way that ends as `Failed` with the stored records kept. `LogClear` needs two cases. When the callback returns false, the result is `NotKept` and no request goes out. When it returns true, the callback runs before the request is sent, and the reported exchange result is the one passed to `m_journal.Complete`. For the dialog, a test should pin that `Busy()` is true during a read and during a clear.